The high-score test for numbers too wide for their columns checks the time column only at 99:10, the last minute that fits. A whole minute such as 10:00 is never checked, so a regression in zero-second formatting could slip through. The test should also cover a whole-minute time and check where each tied entry is placed.

Right now the test sets Kills to -3, GameMinutes to 99 and GameSeconds to 10, clears NameEntryOn, and calls UpdateHighScores with 32767. Because that score equals place 0, the entry goes into place 1, and the test expects "  0" kills and "99:10". This covers the widest minute field. It does not cover zero seconds, where the seconds could come out unpadded, as something like "10:0". I want a second case, 10 minutes and 0 seconds, with "10:00" expected.

I'd rather not copy the block. I'll loop over tuples of minutes, seconds and expected text, casting them to Integer for the clock fields. Each pass needs NameEntryOn reset before UpdateHighScores is called. Every new entry ties with the rows above it, so it should go below them. The place index therefore starts at 1 and goes up by one each pass, and the second entry should end up at place 2. The test then pins down two things: each entry sits below the equal rows already there, and each shows "  0" kills with its own formatted time.